The code that reads the preference file and the preferences dialog each keep their own copy of the error caption and of the routines that show error and warning boxes. Loading the cover picture is also written out by hand here, apart from the other picture code. These copies can drift apart, so the same failure could look different depending on where it happens. I want one shared way to report errors and warnings, and one shared way to load the cover picture, with what the user sees staying the same. The headers have also moved from app/ to core/.

Right now this file defines its own ERROR_CAPTION and a local ShowError. LoadCoverPicture calls MessageBoxA directly with MB_ICONWARNING when the picture is unreadable. When the size cannot be read, it sets pictureWidth and pictureHeight to 1 and calls ShowError. The dialog code has the same caption and its own ShowWarning and ShowError. I will drop the local copies and include the shared message-box header, which probably uses the same caption and icons. I also need to switch the app_state include from app/ to core/ to match where the shared state now lives.

For the picture, the picture module now offers a routine that frees any bitmap already in appState.picture and then loads the new path. It returns OK for an empty path, unreadable when LoadPictureFile fails, and a no-size result after falling back to 1×1 when GetBitmapSize fails. It is better to reuse it than to keep a second copy of the load-then-size sequence. LoadCoverPicture then just turns each result into a message. The unreadable case still goes to a warning with no owner, and the no-size case still goes to an error owned by `window`, which keeps today's behaviour.

One difference needs a check. The old code did not delete a previous bitmap, and it called LoadPictureFile even for an empty path. With the shared routine, an empty path gives no picture and no message. I should confirm the caller only gets here when a path is set, or decide that silence is right. I also write appState.stretchPicture as settings.stretchPicture != 0. The stored field is probably an integer while the state field is probably a bool, and the explicit comparison avoids a narrowing conversion. Tests should cover an unreadable file (warning, picture stays null), an unsizable bitmap (error, size 1×1), and a stretch flag of any non-zero value reading back as true.